The C++ sources no longer follow one layout. Access specifiers sit at different indents, some short loops and `if`/`else` chains are crammed onto one line, switch cases sometimes keep their body beside the label, and several lines run past the width everything else keeps to. Reviews get noisy because unrelated hunks pick up whitespace churn whenever someone's editor reformats a file. I want the connection code, the SQL helpers and the tests laid out by the project's one agreed style, so a formatter run is a no-op. Behaviour, messages and SQL text must not change at all.

Right now the SQLite connection file mixes layouts. `public:` and `private:` in `SqliteConnection` sit flush left. The `switch` in `RunOne` keeps `return RunText("COMMIT", ...)` on the same line as its case label, and so does the `switch` in `ReadValue`. A few statements overrun the column width: the `Fail` after `sqlite3_step` in `HasTable`, the directory check in `OpenSqlite`, and both "无法打开数据库" failures. Meanwhile the `HasTable` query literal is wrapped onto its own line even though it fits beside `const char* q =`. None of this is wrong, but it means any automated reformat produces a large diff that hides real edits.

The cause is simply that no single formatter pass has been applied across these files. The sensible fix is to run the project's formatter over them once, and not hand-edit the worst lines. Hand-editing would leave the rules implicit, and the next person's editor would drift them again. The rules the output implies are these. Access modifiers are indented two spaces inside the class. Case bodies go on their own line. Loop bodies go on their own line. `if` statements with an `else` are broken out. A lone short `if` may stay on one line when it fits, such as `if (declared == nullptr) return false;` and the INT32 range check in `ReadValue`. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

The same pass touches the SQL helper file. `IsBlank` gets a braced multi-line body. The loops in `SkipQuoted`, `NextWord` and `TrimStatement` get their `++j`, `++i` and `remove_prefix`/`remove_suffix` on separate lines. The `BEGIN`/`COMMIT`/`ROLLBACK` chain in `ClassifyTransaction` is split so every branch, including the `else return TransactionVerb::None;`, has its own line. In the data-layer test, the fixture's access specifier moves, and concatenated SQL passed to `Exec` breaks after the opening parenthesis. The new command-line test is written in this style from the start, so it should not need touching.

What I have to be careful about is that nothing semantic moves. String literals must stay byte-identical. That covers the marked Chinese messages passed to `automation::MarkedText`, the `": " + path` suffixes, and every SQL fragment, including the `\r\n` separators that the batch and insert-without-into tests depend on. Joining the `HasTable` query onto the declaration line changes only whitespace outside the literal. Splitting the `if`/`else` chain must not re-pair an `else` with the wrong `if`. Since these bodies are single statements, the formatter only moves them and does not add braces, so I will still check the chain by eye. Switch order and the `break` in the `None` case stay where they are, so there is no new fallthrough.

I also need to check that `struct stat st {};` and the `S_ISDIR` use come through unchanged, since formatters sometimes treat the brace initialiser oddly. Any other source files in the project should get the same pass in this round, or the inconsistency simply moves elsewhere. That still needs a look across the tree.

For testing, there is nothing new to assert about behaviour. The existing data-layer tests and the command-line tests should pass unchanged. That confirms the error texts, the transaction classification and the `INSERT` rewriting are unaffected. The property worth pinning down is idempotence: running the formatter a second time over these files should produce no changes. Ideally that check runs in CI so the layout cannot drift again.